Message boxes that are supposed to be at least as wide as their title still end up too narrow, so the title gets cut off. Qt lays the box out again after it first appears, in every language, and that throws away the widening. The box should stay wide enough for its title whenever it is on screen.

Today TitledMessageBox calls Widen after QMessageBox::showEvent and again in changeEvent for font or style changes. The class comment assumes Qt sizes the box only when it is shown and when font or style change. That assumption is wrong. A new layout runs after the first paint, in every language, and each layout request resizes the box back to what QMessageBox itself wants. The widening is lost right after the box appears. I could try to block the resize or fix the width once. Re-widening after every layout is simpler and keeps Qt's own sizing in charge.

So I override event(). I let QMessageBox handle the event first, and if it was QEvent::LayoutRequest while the box is visible, I call Widen. The visibility check keeps layouts that happen before the box is shown from doing extra work; showEvent already covers the first sizing. I return the base class's result unchanged. Widen probably must not set off a layout request of its own, or this could loop, so it needs a look. Widen should also measure with the application's font at that moment, and the comment should say so. A test should show a box with a long title, let the event loop run past the first paint, and check that the width still fits the title.